In the import-guests dialog, the line reporting how many rows were read and from which file shows the file path scrambled when the interface is in Hebrew: slashes and path segments get reordered by bidi layout. Also, the imported-guests table's columns don't size to their contents. The path should read correctly left-to-right, and the columns should fit their content.

SetLines builds the status text by formatting IDS_IMPORT_ROWS_READ with the row count and FromQt(source). The string resource is Hebrew, so the paragraph is right-to-left. A path such as "/home/dana/Guests.xlsx" is a mix of neutral slashes and Latin runs, and the bidi algorithm lets its leading and trailing neutrals join the surrounding RTL text, so it renders out of order. The fix I want is to wrap the path in Unicode LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate stays independent of the surrounding text, unlike LRM marks or an LRE/PDF embedding. I'll put this in a small helper in the anonymous namespace next to FolderImportHook so other path messages can reuse it. The empty-source branch uses IDS_IMPORT_NO_FILE and needs no wrapping.

Separately, m_list only stretches its last section. I'll set the header to ResizeToContents so columns fit their data, and keep setStretchLastSection so the table still fills its width. A test or screenshot catalogue entry should check that the isolate characters sit around the path in m_file's text and that the list columns size to their content.